The script checker and the sound player each keep their own copy of how media files are named and laid out. That covers the song section folders and file names, how many files each section may have, the song plan, the song byte budget, the movie extension, and how a music or companion sound name is formed. The copies can drift apart, and then the checker passes trees that the player handles differently. One shared definition should serve both.

Today this file defines its own SongCode enum and a Sections table that pairs each section's folder-and-file prefix (for example "intro\\intro") with its playsTwice and chosenOncePerPass flags. A local SectionPath builds the relative ".wav" path from that prefix. CountSongSections probes files numbered from 1 up to the sound class's MaxSectionFiles. The checker meanwhile has its own SongSections list, with per-pass entry counts, and its own ".flc", companion-sound and music-name rules. I want the section codes, SectionPath, SongBudget, MaxSectionFiles and the song plan to live in one media namespace in platform/media_names.h. Then this file, the sound class header and the checker all read the same values, and the checker can stop including sound/sound_class.h.

Here the enum becomes using-declarations for the media codes. The Sections table keeps only the two flags, and it must stay in section-code order, so I note that in a comment. The loop bound becomes media::MaxSectionFiles. The header's songPlan is initialised from media::SongPlan. A test should pin that the shared SectionPath still yields a relative path with no "." before the number, because the music request cuts at the first ".". It should also check that each section's entries per pass in the plan still match what the checker's budget expects: intro 1, verse 2, chorus 3, bridge 1, outro 1.